A few statements in the quiz screen code run well past the line width used elsewhere. These are the missed-answer message in ShowMissed and the score line in ShowScore. They are hard to read and review. I want them reformatted so they fit, with no change to what appears on screen.

In ShowMissed, the PutScreenText call picks its text with a ternary. One branch is the "You didn't give an answer" string. The other builds the "answer you gave was" string from Letter(given). All of it sits on one overlong line. In ShowScore, the score message appends a conditional single space when scores.Score is under 10, and that ternary is inline in an already long concatenation. The simplest fix for ShowMissed is to break the ternary so the two branches stack. For ShowScore I will lift the padding choice into a local const std::string, called extra, computed before the call. That shortens the line and names what the space is for.

The strings, padding widths and row/column arguments must stay byte-for-byte identical. A score of 10 must still get no extra space, and any lower score exactly one. A test should render both screens for given == 0, a nonzero given, and scores of 9 and 10, and compare the cell text against the current output. Other files are getting the same line-length treatment, so nothing else here needs to change.